The statistics window's "Recalc Statistic" rebuild runs for a long time. While it runs, the plugin's windows and the host's window should keep responding to input and painting, and text typed into the host must arrive intact. A quit request during the rebuild must still reach the host's own message loop.

TApplication today can post a release request and shut its windows down. It has no way for long work to let the thread dispatch the messages that are waiting. The rebuild needs such points, and the form's RecalcHost override of ProcessMessages will call into the application for them. I am adding TApplication::ProcessMessages, a loop that drains the queue.

A plain PeekMessageA/DispatchMessageA pump would convert characters for Unicode windows through the ANSI code page, and the host's typed text would be mangled. So I peek each message with PM_NOREMOVE first and check IsWindowUnicode on its hwnd, then remove and dispatch it with the matching W or A calls. Thread messages, where hwnd is null, take the A path. If the removal finds nothing, the loop returns. WM_QUIT must not be swallowed, so I re-post it with PostQuitMessage and its wParam and stop. A test should check that a Unicode character posted to a W window reaches it unchanged, and that a posted quit is still pending afterward.